When an input image is too large for the memory available, the run only finds out after it has decoded every pixel, or fails partway through doing so. The host should be able to refuse such an image from its header size, before decoding begins. It should also be able to read an image's dimensions without loading the image at all.

Right now loadImage, in its Windows Imaging Component path, decodes the file into a Decoded, refuses non-plain kinds when convert is off, and then builds the HostImage. Nothing lets the caller look at width, height and channels before pixels get turned into a host image. The run command wants to check that the image fits in memory, through checkImageFits with the request, and that check needs to fire early. I'm adding a checkSize callback to ImageLoadOptions. I call it right after the kind check, before hostImageFrom, and let it throw to refuse the image. A callback keeps the memory policy in the command, away from the image reader, which is better than a size threshold baked into the options. I'm also adding readImageDimensions, which opens a ComScope, decodes, and returns the header's width, height and channels.

One thing still needs a look: whether decode here already reads pixels or only prepares the frame. If it reads pixels, the check happens later than the header comment promises. The other platform's loader has to honour checkSize too, and probably needs its own readImageDimensions. A test should cover three things: a callback that throws stops the load with that error; the callback gets the file's true width, height and channels; and readImageDimensions gives the same values.